When a gel is picked from the swatchbook for a wheel slot in the set dialog, the slot takes the gel's colour but keeps the set's name. So the wheel and the exported file call the slot "Primary Red" rather than the gel. The wanted outcome is that a picked gel becomes the slot's medium, both its colour and its name. The name should be the one a wheel wizard frame of the same gel gets (for Lee 106, "L106"), whatever the set itself is called, so that the dialog, wizard, list and file agree.

Today a swatch picked for slot 1 recolours the slot: the dialog shows the gel's RGB in mRed/mGreen/mBlue and in RectangleColorMedia, and the list keeps that colour as the cell tag. The wheel row and the exported slot, though, still carry "Primary Red", which is the set's name. So the medium ends up half gel and half set. Naming the slot the way the wizard names a frame for that gel gives one naming rule everywhere. It also means a wheel made by the wizard and a slot filled from the dialog describe the same gel identically. The set keeps its own name: cell (1,1) stays "Primary Red". Only the slot's medium changes.

The dialog should show the coming name in LabelWheelMediaName as soon as the gel is picked, before the picker is closed. That way the user sees what the slot will be called. The test should pin four things: that label reading "L106"; the set name unchanged; the wheel row ending in "L106" with the gel's components; and the exported slot "1 L106" plus the RGB. The wizard's frame-naming code probably needs to be shared with the dialog rather than duplicated, which still needs a look. The slot-medium tests elsewhere also expect the gel name on every set of the slot, whether or not the wheel already held that slot, so the save path must rename held slots too.